The damaged-file test helper `load_and_use` reports whether a sample loaded by calling `samples_bin.get(file, file)` after the sample has already been played. That extra call probably loads or decodes the file again, so the check may not reflect what playing it actually did. The helper should answer from the outcome of the play itself, so the test checks real playback behaviour for damaged audio files.

Right now `load_and_use` handles a sample by calling `play_sample` on a mixer and rendering 1024 frames offline with `render_offline`. Only then does it decide success, by asking `samples_bin.get(file, file)` for a non-null result. That lookup is probably a second load path rather than a plain query. It could retry a damaged file, or cache a result that differs from what `play_sample` saw. The verdict would then describe a fresh attempt, not the play under test.

I'll switch the return to a read of the bin's record, `samples_bin.loaded.count(file) > 0`. This is a read-only check and triggers no load. I'm assuming `loaded` is keyed by the same file string that `play_sample` passes in, which still needs a look. I also need to confirm that a failed load leaves no entry there. The comment should also say that a sample is loaded by playing it. A test should show that a truncated or garbage sample file plays without crashing and reports false. An intact sample should report true.